Loading a WAV sound currently accepts a file of any length and decodes it all into memory. A file claiming an enormous duration can take huge amounts of memory. Sounds over five minutes should be refused, with the reason printed, and the effect should stay silent. The WAV decoding should also be testable from raw bytes, without a sound device.

The sound effect header currently exposes only the effect class, which loads a WAV file straight into OpenAL buffers. Nothing bounds how long a sound may be. I want to separate decoding from buffer creation: a free function takes the file's bytes and produces 16-bit samples, the frequency, the channel count, and a mono mixdown for 3D playback. That function can then be tested directly on bytes. This mirrors the image side, where decoding also works on a byte span and reports failures through an error string. The limit is five minutes. The game's longest sound is well under a minute, and five minutes of 16-bit stereo is already about 50 MB.

The check is on whole seconds. The test should pin down that a 300.5-second tone decodes and that a 301.5-second one fails with "the sound lasts 301 seconds, longer than five minutes". The rounding in that message needs care. The test should also check the sample count of the accepted file. Load must print the reason once to stderr as "Cannot load sound <path>: …". After that failure, CreateInstance must return nothing.